The main window's stock-in menu item (NIn) does nothing except say the function is not ready yet. The stock-in bill window now exists, so choosing the menu item should open it as a child form. Staff can then enter incoming discs and add them to stock.

At the moment buildMenu connects only NReaderSortSet to a real child window. Every other function action, NIn included, sits in one loop that connects it to notReady(). The stock-in bill window TFrmBillIn is built on TMDIBaseBill and now has a header in bills/uBillIn.h, so I can wire NIn the same way as the reader-type window. That means including the header, connecting NIn to OpenChildForm<TFrmBillIn>(), and taking NIn out of the notReady list. If NIn stayed in that list, one click would both open the form and show the not-ready message, because both connections would fire.

The other bill actions (NOut, NBorrow, NReturn and the queries) stay on notReady() until their windows exist. Tests of the window itself already cover the bill entry flow. A main-window check could confirm that triggering NIn opens a TFrmBillIn child and shows no not-ready notice.